The Python value classes that describe a run's pieces (items, file changes, per-model usage, turn usage and the run result) can be read field by field but cannot be rebuilt from the plain data they turn into. That means a result cannot be saved and loaded again, copied across processes, or built in a test without running an agent. I want every one of these classes to round-trip: plain data in, an equal object out. A rebuilt item has to behave like one decoded from the agent, including knowing what kind of item it is.

Today each entry in the field tables (kItemFields, kModelUsageFields, kUsageFields, kFileChangeFields, plus the run-result and account tables elsewhere) carries a name, a Python type text, a docstring and a getter lambda. The getters only go one way: from the core struct behind the Python wrapper out to Python values. Nothing in a table says how to take a value back and put it into the struct, so there is no route from plain data back to Item, Usage, ModelUsage, FileChange or Outcome.

I plan to give every table entry a fifth part, a reader, which is the inverse of its getter. For most fields that is a pointer to the matching core member: &Item::id, &Usage::total_tokens, &FileChange::path and so on. A shared reader can probably dispatch on the member's type, so strings, ints, doubles, optional ints, string lists, nested structs (&Outcome::usage), lists of structs (&Item::changes) and maps (&Usage::model_usage) are handled in one place. To find the struct a wrapper rebuilds into, each wrapper gets a Core alias: Item for PyItem, Usage for PyUsage, Outcome for PyRunResult, and so on. A registry of rebuild functions keyed by class name lets nested values and the Python side find the right builder.

I am keeping the reader inside the same table entry rather than writing a separate from-dict function per class. A separate function would list the fields a second time, and a field added to the table later could easily be left out of the read side without anyone noticing. With the reader sitting next to the getter, the two directions stay in step, and a missing reader shows up as a build error.

Some fields are not a plain member copy. The item's type cannot be read straight into Item::type, because an Item also has a kind, which decoding sets from the type text. If I only stored the text, a rebuilt item would have the default kind, and any code that branches on kind would treat it differently from a decoded item with the same type. So a small read_item_type helper reads the text and sets kind through classify_item_type, the same classification decoding uses. That means types the agent invents get whatever kind the classifier gives unknown types, just as decoded ones do. On the run result, events need read_event_list, and the two timestamps need a reader that undoes to_epoch_ms. That reader has to reject non-finite, negative or out-of-range millisecond values with a message that includes the reader's path, rather than overflowing the clock.

PyItem is odd in that it wraps an EventPtr and reads its texts through EventField, not an Item. Its Core is Item, so rebuilding produces an Item, and I still need to check how that Item gets wrapped back into an event record the getters can read. The account tables get the same treatment, with their optional parts (account, token_usage) and the map of rate limits going through the same reader.

Tests should round-trip each class: plain data out, rebuild, plain data out again, and compare the two. For items I want to check that an agent_message and a command_execution come back with the same kind as freshly decoded ones, and that an unknown type still reads. Nested changes and model_usage entries need to survive the trip, and exit_code needs to come back both as None and as a number. Wrong value types, and out-of-range started_at_ms or finished_at_ms, should raise errors that name the path to the bad field.